User wave shapes read back or received by the wave job are not tracked like program answers. A shape that arrives after the job timed out or was cancelled can be taken as a fresh answer, or stored as if the instrument sent it unasked. Late or abandoned wave answers should be recognised and dropped. Shapes the instrument sends on its own should still be kept.

RequestBook today knows two owners, a bank receive and a send job's read-back. It knows two kinds of answer, a program dump naming its slot and a program name. Wave shape requests from the wave job bypass it entirely. So offerWaveAnswer can only decide on waveAnswersWanted, and a shape that lands after a time-out or CANCEL cannot be told apart from a wanted or unsolicited one. The wave job is about to retry an unanswered request once, because the instrument reads nothing while still storing the previous shape. That makes a late first answer more likely.

I add a waveJob owner and a wave answer kind to the enums. A wave is keyed by its shape number as the slot, with bank fixed at 0, so the existing expect/claim/abandon machinery works unchanged. I reuse this book rather than add a separate wave-only list. The job expects before each request, abandons on "no answer" and abandons everything for the owner on finish. A claim that finds an abandoned waveJob entry is swallowed, and one with no waveJob owner falls back to storage. Tests should pin down that late shapes are dropped and that unsolicited ones are kept.